Replays have to play back exactly, so the server can verify a run by replaying it headless and comparing the score. The camera shake near the mass limit draws from the C library's rand(), and so do the rules. Once the rules get their own seeded stream, the shake still pulls from rand() during play. A replay would then drift from the live run. The shake during play should draw from the caller's chosen stream, while other drawing keeps using rand() as it does now.

Right now applyCamera(massRatio) calls approachAndShake, which calls shakeOffset. shakeOffset calls rand() twice per axis: once for the size of the offset and once for its sign. That is six draws per frame whenever the percent is at or above shakeStartPercent. UpdateGame calls applyCamera every step. Colour picking and the level fly-in are moving to a per-level seeded stream, playRandom. If the shake stays on rand(), how far the shared stream has advanced depends on the camera and not only on the rules. So I should make the shake draw from whatever stream the play loop is using, which keeps playback deterministic.

I will pass a RandomSource function pointer down through approachAndShake and shakeOffset. I prefer this to swapping a global generator, because callers that draw a frame without stepping the rules should not consume play draws. The header declares the parameter with a nullptr default, so existing callers are unchanged. When the pointer is null, applyCamera falls back to a captureless lambda that calls rand(). That lambda converts to the function-pointer type. UpdateGame passes playRandom. The draw order must stay exactly as it is now: amplitude then sign, for x, then y, then z. amplitude can be zero if shakeStartPercent equals shakeBasePercent, which would make the modulo by zero. I should check those constants. A test should pin down two things. With a seeded playRandom, the shakenEye sequence repeats exactly. With no source given, the shake still uses rand().